The video dialog writes its numbers through the system locale: the memory-shortage message, the frame and step limits, and the plan line (frames, seconds of film, steps between frames, the step's time and the total steps). The rest of the interface now writes numbers in the style of the chosen interface language. So the dialog can disagree with the readout and the timeline, and it changes with the operating system rather than with the language the user picked. The dialog's numbers should follow the interface language, with the same separators and grouping used everywhere else.

The dialog makes a QLocale in three places. One is in the memory-shortage branch of Planned, one is before the switch over TVideoFault, and one is in ShowPlan. Between them they feed toString with doubles in 'f' or 'g' form and with plain counts. A default QLocale is the system locale. It knows nothing about the language the application is set to. Elsewhere the readout, the arrows line, the timeline's "Шаг %1 из %2" and the load-timeout message already go through ReadableNumber with InterfaceNumbers(), which comes from the application. So this dialog is the odd one out. On an English interface over a Russian system it writes "2,5" and system grouping, while the readout next to it writes "2.5". The reverse happens on the other kind of system.

The fix is to drop QLocale from this file and use the same helper. For doubles I call ReadableNumber(value, format, precision, InterfaceNumbers()) with the format and precision each site already uses: 'f' 1 for gigabytes, 'g' 3 for seconds of film, 'g' 6 for dt_. Counts appear often here: MaxFrames, MaxStepsPerFrame, plan->Frames, plan->StepsPerFrame and plan->Steps(). I add a small file-local Readable for unsigned long long so the fault messages and the plan line stay short. The two double calls in the plan line stay inline, because a second helper would only hide the format letter. dt_ was cast to double before. I expect it to go to ReadableNumber as it is, but I need to check that it is a double or converts cleanly to the double overload. If it is a float, the call might pick the integer overload or be ambiguous.

Another option is to build a QLocale from the interface language and keep toString. I do not want that. QLocale's group and decimal characters would then have to match TNumberStyle by luck, and the project already has one definition of "how the interface writes a number". The readout and the timeline use it, and the StepOfText parser is written against it. It accepts grouping with space, no-break space or narrow no-break space, and commas only when the decimal is not a comma. A second source of truth would let the dialog drift again.

The include of QLocale goes, and app/application.h comes in for InterfaceNumbers. The width and height in the plan line still go through QString::arg(int) unchanged. They are pixel sizes below the grouping threshold anyway, so leaving them avoids churn. The texts passed to tr() stay the same, so translations need no new work. The plan text grows a level of indentation only because the expression no longer fits the old layout.

Edge cases: a large count like plan->Steps() or MaxFrames now gets the interface's thousands grouping. In Russian that is a space character rather than whatever the system chose, so a reader will see grouping consistent with the timeline. Values below 1e9 bytes in the memory message come out as "0,…" or "0.…" depending on language, just as before but now by language. The 'g' forms can switch to exponent notation for extreme dt_. ReadableNumber has to render that in the same style the readout uses. That is its job, not this file's.

A test should set the language to English, open the video dialog with a plan large enough to need grouping, and check that the plan line uses "." and the English grouping. It should then switch to Russian and expect "," with space grouping, whatever the system locale is. Another test should force a TooManyFrames fault and check that MaxFrames appears grouped in the interface style. The shortage message should show one decimal in the right separator. Tests should compare with literal strings, or with ReadableNumber itself, rather than with QLocale(), as the view tests now do.